Checking two large program texts against each other is slow. Today the source and the result are interpreted one after the other on a single thread, while a second core sits idle. The check should take about the time of one text on a two-core machine, and it should still stop when asked to.

Today InterpretBoth feeds the source and the result through their interpreters on the calling thread, one piece at a time. The PathComparer is fed from that one thread, so its two sinks never have to deal with concurrency. The two interpretations are independent, so I can run the result's interpreter on a worker thread. I will not hand the comparer's result sink to that thread directly. Instead the worker writes into a queue of event batches, and the caller drains that queue into result_sink between pieces of the source. The comparer then stays single-threaded.

The queue is bounded, so a fast result cannot pile up memory. If the caller quits early on stop, the worker must be released: Abandon wakes a writer that is blocked waiting for room, and the thread is then joined. The new entry takes InterpreterOptions rather than built Interpreters, because the worker has to construct its own. PathCheck::Start switches to the new call. A test should show that the comparer's outcome matches InterpretBoth for texts spanning many batches, and that a stop during interpretation returns false without hanging.